The wording of the Channel column ("1 (Mono)", "2 (Stereo)", or else the plain number) exists only inside the audio column filling. The new file details and properties view needs the same wording, and its channel line should read exactly like the list does.

Today FillAudioColumns turns entry.nChannels into text inline. One channel gives "1 (Mono)", two give "2 (Stereo)", and any other count gives just the number. The properties dialog now being built through FileDetails and ShowProperties also wants to show the channel count. If I copy the branches into it, the two places can drift apart. So I am moving the mapping into a free function, ChannelText(uint32_t), next to FileTypeText, and declaring it in the header with a comment that it matches the Channel column. FillAudioColumns then just calls it.

A switch on the count reads more cleanly than the if/else chain and gives the same result. Zero and counts above two still fall through to QString::number, as before. The behaviour of the list must stay exactly the same. A test should pin ChannelText for 1, 2, and another value such as 6, and it should also check that the Channel cell of a filled row still matches.